The table image mixes Paradox-only and dBase-only settings in one flat set of members. Names like paradoxSortOrder and dbfLanguageDriver sit side by side, and a single `version` means a Paradox level for one format and a dBase version for the other. Reading or converting code has to remember which members apply to which format. A copy between formats could carry a number across where it means something else. I want each format's settings grouped so the owner of every value is plain. Tables must be written and read byte for byte as before.

Today TableImage holds `version`, `paradoxSortOrder`, `paradoxSortOrderName`, `paradoxBlockSizeKb` and `paradoxMayRaiseLevel` next to `dbfLanguageDriver` and `memoBlockSize`. The Paradox writer reads and writes several of these. checkWritable looks at the sort order and its name before it refuses a table whose text keys are out of order. largestBlockKb combines the version with the may-raise flag. chooseBlockSize reads and sets the block size and can raise the version to kLevel7. writeTable passes the version and sort order into the primary index input. It also uses the version to find where the field list starts in the header. Every one of those `version` reads means a Paradox level, but nothing in the type says so.

The root problem is that one `version` member does two jobs. The dBase copy in sameDBaseTable and the Paradox copy in sameParadoxTable both assign it. paradoxLayout compares it against paradoxLevelOf(variant). The value is only meaningful when the image's format matches what the reader assumes. The prefixed names help somewhat, but `version` and `memoBlockSize` carry no prefix at all. I would rather have the compiler show which format a value belongs to.

I'll put the Paradox settings in a `paradox` group and the dBase ones in a `dbase` group. The Paradox group holds version, sortOrder, sortOrderName, blockSizeKb and mayRaiseLevel. The dBase group holds version, languageDriver and memoBlockSize. Shared members stay at the top level: codePage, keyFieldCount, fields, recordLength, lastAutoInc, originalHeader, dataPath and format. I could just prefix `version` and `memoBlockSize` like the others. That still leaves one long flat list where every new format setting adds another prefixed name, though. It also doesn't keep a Paradox-to-dBase copy from pulling the wrong member. Nested groups make sameDBaseTable copy `dbase.version` and sameParadoxTable copy `paradox.version`, and that reads correctly at a glance.

In this writer the edit is a rename with no change in logic. I have to keep chooseBlockSize's level raise intact. When the chosen block exceeds kMaxBlockKbBeforeLevel7 and the level is below kLevel7, it has to set `paradox.version` before rebuilding originalHeader with newHeader. writeTable later calls fieldListStart with that same version, and the header and the field-list offset must agree. The error text in checkWritable keeps its wording. Only its source, the sort order name, moves. Rewrapping that concatenation is cosmetic.

Other places have to follow. The Paradox reader in openStream fills the group from the header, and sortOrderName comes from the bytes after the field names. newTable sets the defaults: sort order 0 named "ascii", mayRaiseLevel true, and a block size picked from three records. setCodePage, the header builder's block size byte and its extension check, and the conversion helpers all need the new names. The dBase reader and writer probably still use `version`, `dbfLanguageDriver` and `memoBlockSize` and need a look too. The compiler will flag any reference I miss, which is much of the point.

Tests should show that nothing changed in output. A Paradox table with a text key, a non-ascii sort order and records out of key order still gets refused with the same message and kind. A new table whose records need more than 4 KB per three records gets 16 KB blocks and a level-7 header. Its .PX carries that level and the table's sort order. Copying a Paradox table keeps its level, block size and sort order name. Copying a dBase table keeps its version, language driver and memo block size. A Paradox table opened and saved again should keep its header bytes other than the counts.